When a read fails for good, the error path in TratarErro currently ends the reads' transaction right there. That means another round trip to the server on the way out of a failure. It runs under a bound of its own and can outlast the time the failed work has left. I want the failure path to drop what the reads kept straight away and add no extra wait. The reads' transaction should still be ended, just not on that path, before the next read runs. A failure must still be logged once and nothing kept should outlive it.

Today TratarErro calls EncerrarLeituras for any error that is not a lost connection. EncerrarLeituras opens its own operation bounded by FimDasTransacoes::kLimiteMs and calls LargarLeituras. That clears leituras_ and runs ibtLeitura.RollbackQuietly(). So the failure path always makes a rollback round trip. The work that failed may already be short on time, and that extra call can push it past its bound. Dropping the kept statements costs nothing, because the client sends the drops without waiting for answers and the server lets go of the tables at once. The rollback is the only part that has to wait on the server.

My plan is to split the two steps. On failure, LargarLeituras only clears leituras_ and sets a new member, leiturasPorEncerrar_. ConsultarNaLeitura, just before it opens a read, swaps that flag to false with std::exchange and rolls back if ibtLeitura is still in a transaction. The next read then starts on a fresh transaction. That rollback is inside the existing try, so an error there goes through the same catch path as the open itself. EncerrarLeituras keeps its role as the explicit end of reads: it clears leituras_, resets the flag and rolls back quietly. With the failure path gone from it, a plain single-call Operation bound should be enough instead of the transaction-end limit. The header comments have to explain the split.

The test can no longer check ibtLeitura.InTransaction() being false after the failure, because the transaction now deliberately stays open until the next read. I'll record CURRENT_TRANSACTION through a helper before the failure and assert it differs afterwards. That read is itself the next read, so this shows the deferred rollback really happened. The test keeps checking the single logged error and that nothing stays prepared on the server.